A document built through the C API keeps every page's images and content in memory until it is saved, so large scanned jobs can exhaust memory. Callers need a way to create a document that writes to its output file as pages are inserted. The target path must stay untouched unless the save completes.

Today FolioCreateDocument builds a PdfaDoc around a PdfMemDocument. Everything stays in memory until FolioSaveDocument. I am adding a second entry point, FolioCreateStreamedDocument(doc, mode, path), that constructs PdfaDoc with a target path. That constructor stages a hidden file beside the target and opens a PoDoFo streamed document on it. A separate entry point is better than a flag on the existing call, because the streamed document behaves differently enough that callers must opt in knowingly. Pages are finished on insert, the save goes to the same path, and only one save is allowed.

The argument checks should match the existing function: null doc or a null or empty path gives BadArgument, then NotInitialized, then BadMode for anything but PdfA1b or PdfA2b. If the staged file cannot be made, the constructor returns with no file created, and I report CannotOpenFile (-5). Construction runs inside Guarded, so a throw from the streamed document's setup becomes the creation-failed code. Tests should cover each of these error codes. They should also check that destroying the document unsaved leaves the target path as it was and leaves no hidden file behind.